The portfolio arm headers keep their private constants and helpers in a namespace called `arms_detail`, and each arm function opens with a local alias `namespace d = arms_detail;`. Elsewhere in the project, for example in the dmc_population code, internal helpers sit in a plain `detail` namespace. So the portfolio arms read differently from their neighbours, and the short `d::` prefix hides where a helper comes from. Make the portfolio arms follow the project's `detail` convention. Call sites should name the namespace in full and not go through an alias, and nothing the arms do should change.

Today this header declares the gle and gsa tuning constants and helpers inside `tamsel::methods::portfolio::arms_detail`. Among them are `kGlePilotMinSlice`, `kGleMinUnits`, `kGleEpochs`, `gle_time_step`, `gsa_chain_count`, `kGsaTInit`, `gsa_visit_temperature`, `gsa_visit_width`, `gsa_visit_step`, `gsa_accept`, `least_finite`, and the polish and diversify constants. `run_gle_arm` and `run_gsa_arm` each begin with `namespace d = arms_detail;` and reach everything through `d::`. `initialize_gsa_state` names `arms_detail::` in full. The surrogate arm header uses the same pattern for its own constants and `copy_finite_archive`.

Nothing is broken. The problem is consistency. Other modules, such as `dmc_population`, keep their internals in a nested `detail` namespace. The `arms_detail` name and the one-letter alias make the portfolio code the odd one out. A reader seeing `d::kGsaMinScale` has to scroll up to find out what `d` is. I want the portfolio internals under `tamsel::methods::portfolio::detail`, and I want every use written as `detail::...` so the origin is clear where it is used.

I could keep the alias and only change its target, `namespace d = detail;`. That is a one-line edit per function, but it keeps the indirection I am trying to get rid of, and `detail::` is short enough to write out. I could also move the helpers into an unnamed namespace. I won't, because these are inline and template-side definitions in headers that the arm templates use, and a `detail` namespace is the established way to mark them internal while keeping them reachable from tests. So I rename the namespace, drop the alias lines, and qualify each use.

Both arm headers declare into the same enclosing namespace, so after the rename they both add to one `portfolio::detail`. They already shared `arms_detail`, so any collision would have shown up before, but I will keep an eye out for duplicate definitions. `kPolishStep0` is used by both gsa and surrogate. Because both headers reached it through `arms_detail` inside the same namespace, it is probably defined once somewhere shared. Any other file that spells `arms_detail::` still needs a search, whether an arms registry, a bandit driver or a test, and each hit must move to `detail::`. The doc comments that cite `arms_detail::gle_time_step`, `arms_detail::gsa_chain_count`, `gsa_visit_temperature` and `gsa_accept` get the new spelling so they stay accurate.

Some call sites get longer. The `gle_langevin_preconditioned_sa` argument line and the `projected_gradient_polish` call grow past their old width, so I will let them wrap if the formatter requires it. The logic must stay identical: the same comparisons, such as `detail::kGsaRestartRatio * scale > temperature` and `r >= detail::kGsaMinPolishRemaining`, the same min/max clamping of `max_fevals`, and the same order of draws from `gsa.rng`.

There is no behaviour to test. The point is that everything compiles and the existing arm tests give the same results for the same seeds. If a test uses the old namespace name, it should fail to compile until I update it, and that is the check I want. A grep for `arms_detail` and `namespace d =` should come back empty across the project.